The "Отчёт" button saves the report in only one form, the page pictures. Users want a text-based report as an alternative: a PDF whose text is real text with an embedded font, not pictures of pages, and which still carries the report's drawings after its lines. The choice should sit in a "Report format" menu. It should be saved to the settings as soon as it is made and restored when the window reopens. The menu and its items should follow the interface language.

Right now the window keeps LastReport, a list of lines that BuildReport fills after a completed calculation. Button8Click passes those lines to SaveAndOpenReport, which writes the picture form and opens the file. Nothing records which form the user wants, and nothing keeps the drawings that a text form would need. So the header needs a TReportFormat member that defaults to Picture. It also needs a LastDrawings member of type TReportDrawings, so that BuildReport can capture the drawings next to the lines and Button8Click can choose how to save.

For the menu I want a small TReportFormatMenu object, built by a private BuildReportFormatMenu from FormActivate, rather than more items packed into TMainMenus. Its radio-style check state can then be set from LastDrawings-independent code in LoadSettings through CheckReportFormat. A ReportFormatClick handler sets ReportFormat and writes the settings at once, so the choice survives without waiting for the window to close. The setting goes into TInterfaceSettings and is stored as ReportFormat under [Interface]. Reading it should ignore case. An unknown value such as "jpeg" or a missing key should leave the current choice as it is, not reset it. The menu texts also need Retranslate coverage.

Tests should check that the default writes "picture", that triggering the text item writes "ReportFormat=text" at once, and that a series calculation fills LastDrawings.Spread. The saved PDF should contain /FontFile2 and no /DCTDecode. After reopening, the text item should still be checked, and in English the menu should read "Report format" with "Page pictures".